The level clock does not start when a level is entered. It waits until the hero starts running, and a resume during the wait does not start it either. So a player can stand at the start as long as they like for free, and a level's time limit does not cover the whole stay. The clock should run from the moment play is entered. It should stop only while play is held, for example by a hint or the pause menu. A limit that runs out before the hero sets off should make the run late as soon as the hero starts.

Today play shows its HUD on entry but leaves the clock off. The hero's start calls ActivateTimer(true). A resume while the hero still waits does not turn it back on, because the clock "waits for the run". The headless test pins exactly that: the first ActivateTimer(true) falls on the step of "state waiting -> running", and there are only two of them in the run, the start and one resume while running. The play state and menu tests expect the same thing. Entering logs only "ShowHUD:true", and leaving a level before the hero ran logs no timer start at all.

I want the entry itself to start the clock. Every hold of play should stop it, and every release should start it again, whether or not the hero has set off yet. The hero's start can keep its own ActivateTimer(true). Calling it again on a clock that is already running should be harmless, and it means I don't have to restructure the director's start. So in the headless run the first ActivateTimer(true) moves to step 0. The stop at step 10 stays where it is. The count of starts becomes four: the entry, a resume during the wait, a resume while running, and the hero's start. I rename the test to say what it now means. In the play state test, entering now logs "ShowHUD:true ActivateTimer:true". Continuing from the pause menu ends with a fresh ActivateTimer:true. The restart test keeps its single "UpdateLevelData", with a message saying a restart leaves the clock alone. The menu test's leave log gains the timer start after ShowHUD:true.

The edge case that matters is a clock that runs out while the hero still waits. The director should not go late mid-wait. It should let the hero start and then move to late at once. I pin this with a run at a time of one second and an empty script. The "state running -> late" step must be no more than one step after "state waiting -> running", and the outcome must be LATE.

Separately, tapping a far cell with the wrong tool while the hero stands on 11,6 gets caught by that cell's hint. The hint there is for the bridge. With hints off, or when the hint is for a different tool, that cell must let no other tool by: nothing is placed and the HUD's level data is not refreshed. To check this I add an optional "hides" field to IdleTap, defaulting to nullptr, and assert that the event is absent only when the field is set. The new case expects the tap to be traced ("tap 15,6 at") without "hud UpdateLevelData()". The existing WrongTool and NoToolSelected cases move to 12,6, so they test the plain wrong-tool and no-tool paths without the hint cell in the way.

The tests should pin down where the clock starts, how many starts happen, the late outcome after a wait, and the absence of a HUD update at a hint cell for another tool.